Extended arithmetic is slow on builds where the x87 control word is not already at full precision and round-to-nearest: each guarded operation pushes its operands and result through memory. Division and multiplication should run faster, with the same results and full-precision guarantee.

UnderFullPrecision returns operation(a, b) directly when the control word already has full precision and round-to-nearest. Otherwise it loads a widened control word, runs the operation, and restores the saved word. The two fldcw statements name a, b and result as "+m" operands. That stops the compiler from moving the arithmetic across the loads, but it also makes it store each value to memory and load it back around every guarded operation. For the commonest pair in the figures, a division followed by a multiplication, that cost probably dominates.

The asm only needs to claim that it may change the values, not that they live in memory. Naming a as "+t" (top of the x87 stack) and b as "+u" (the slot below), and result as "+t", keeps the same ordering barrier while leaving the values in registers. The compiler's rule that "u" needs "t" alongside it is met in the first statement. I want a benchmark of divide-then-multiply that records which arithmetic backend is in use, so figures from two builds do not get mixed. Existing tests should still confirm that results come out at full precision when the ambient control word is narrower.